When the last actor in a program ends, the scheduler's worker threads and its supervisor do not notice that the program is over. Sleeping workers stay asleep, and spinning workers and the supervisor keep looping until the driver explicitly stops the threads. Nothing can ever be queued again once no actor is left, so these threads only burn time and delay shutdown. The workers and the supervisor should leave as soon as the last actor ends, just as they do when the scheduler stops. Meanwhile the driver's thread should wake up and join them.

Today every exit condition in the worker and supervisor loops looks only at core.stopping. find_work checks it at the top of its loop, in the spin rounds, and in the idle_cv wait predicate. supervisor_loop runs while it is false. end_actor already notices the end of the program: when core.active drops from 1 it stores core.finished and calls wake_transmit_output. But nothing in the scheduler reacts to finished. Sleeping workers wait on idle_cv until idle_epoch changes or stopping is set, and neither happens at that point. The supervisor keeps waking every kWatchInterval.

The real condition for leaving is broader than stopping. Once active reaches zero, no actor exists to send or spawn anything, so no work can ever appear. I want one predicate meaning "stopping or finished" and I want to use it everywhere stopping is checked today: the top of find_work, the spin-round bound, the idle wait predicate, and the supervisor's while condition. One helper keeps these four places from drifting apart. find_work's contract changes to "null once the scheduler stops or the program is over", and its doc comment should say so.

Changing the predicate is not enough for sleepers. A worker blocked in idle_cv.wait re-evaluates the predicate only when notified or woken spuriously, so end_actor must wake everyone after setting finished. stop_threads already does exactly that: it bumps idle_epoch under idle_lock, then calls notify_all. Rather than copy it, I'll factor it into a small function and call it from both places. Bumping the epoch under the lock matters. It closes the race where a worker has read the epoch but has not yet started waiting. The worker either sees the new epoch or is already waiting when the notify arrives. finished is stored before the wake, so any worker that wakes sees over() true.

Edge cases: a spinning worker holds a count of core.spinning. The existing early-return path already decrements it when spinner is set, so taking that path on finished keeps the count right. The supervisor is not notified from end_actor, so it leaves at its next timed wakeup at the latest. That seems acceptable, since stop_threads still joins it and pokes watch_lock. I should check whether anything expects the workers to outlive finished, for example work queued after the last actor ends. By definition that work should not exist. I should also check that stop_threads copes with threads that have already returned, which joining should handle.

A test should run a program whose last actor ends while other workers sleep. It should check that all worker threads return from find_work and the supervisor loop exits without stop_threads being called first. It should also check that a later stop_threads still joins cleanly and that spinning falls back to zero.